A hive file up to the size cap can hold one key millions of levels deep, or millions of keys once every parent is counted. Each start then spends time and memory parsing all of it, and a change can make such keys too. Key depth and key count should be bounded, as Windows' registry bounds depth, so that a start's work stays bounded whatever the file holds.

Today the header promises only that parsing costs time and memory in proportion to the file's size, whatever the depth of its keys. The test checks that a 100 KB path about 50,000 levels deep stays under a memory ceiling. That is linear, but a 16 MB file still yields millions of keys once parents are counted. I'll add kMaxKeyDepth = 512, matching Windows, and kMaxKeys = 2^18, counting parents. A file past either limit is treated like one that cannot be parsed: it reads as absent and is set aside before a change replaces it.

The parser should check depth by counting backslashes in the header before SplitKeyPath builds any parts. That way one enormous path is refused without being split. The parser should also check the key count after each EnsureKey, so that reading stops once the limit is passed. On the write side, Apply should refuse key paths past 512 levels, because the next start would refuse them. It should also refuse a change that pushes the key count past the limit, so no change writes a file a later start would reject. The test should pin down these cases:
- 512 levels reads and accepts a write.
- A change to 513 levels is refused.
- An 8-million-level key is rejected, with peak memory kept low.
- A file of many 512-level keys is rejected, with peak memory kept low.